A program file that loads today can still hide problems the user never hears about. We count bytes that fall outside the flash, but we don't separate bytes that are dropped from bytes that still get programmed because they share an area's last block. Overlapping records, a missing S7/S8/S9 or Intel HEX end record, a wrong S5 count and lines after the HEX end record all pass silently. A refused record gives only a line number, not the reason. A huge file is read in full. Users need warnings for each of these so they can trust what was flashed.

Today `CountRecord` sorts each data byte into one of two buckets: inside some flash area, or outside, with only the first outside address kept. That misleads. An area's transfer goes in whole blocks, so bytes just past `area.end` but within its last block are actually programmed, yet we report them as not programmed. Each `FlashArea` is getting a `sent_end`. I'll add a third bucket: a byte that is in no area but lies above some area's `end`, at or below its `sent_end`, and at or above its `start`. These bytes are counted apart, and I keep both the first and the highest address for them and for plain outside bytes. Since addresses arrive in any order, a small helper sets the first address once and raises the last whenever a higher one shows up.

The decoders also accept several things silently. `StoreRecord` knows the image refused a record, but it drops the `StoreOutcome`, so the failure carries only a line. I'll map `kBelowStart` and every other refusal to a `Refusal`, save the address, and have both decoders copy those into the failure they return. To detect overlap, a bitmap over a 32-bit space is out of the question, so `StoredRanges` keeps a map of disjoint half-open ranges. Each add merges every range it touches. It reports overlap only when the intersection is non-empty, because records that just abut are normal. The ends are `std::uint64_t`, so a record that ends at the top of the address space cannot wrap. Only the first overlapping line is noted.

For S-records, terminators and S5 are among the lines that `DecodeSRecord` treats as skipped. So I'll look at the type character on those lines: 7, 8 or 9 marks the file as terminated. On S5 I'll compare the claimed count against the data records seen so far, masked to 16 bits, and note only the first mismatch. S6 is not checked here. For Intel HEX, the end record currently returns right away. Instead I'll read on and note the first non-empty line after it, without decoding it as data. Running out of lines without an end record sets `no_terminator`. That flag means "may be cut short", not a failure, and a read failure part way still returns the file error first, as before.

For size, a single long line would be held whole, so in `LoadProgram` I'll ask `std::filesystem::file_size` and refuse anything over `kMaxProgramFileSize` as an open error, recording the size. If `file_size` fails, I fall back to the current behaviour rather than inventing a failure. `LoadFilledImage` will also stamp the loader's `Format()` on the result, so warnings can name S-record or Intel HEX.

None of this changes what is stored. The new fields are only reported. The texts side turns them into one warning line each, in a fixed order. Code elsewhere that builds `FlashArea` values still needs a look to fill `sent_end`. Where `sent_end` stays at 0, nothing counts as sent outside.

Tests should pin down several things:
- Bytes just past `end` but within `sent_end` land in `bytes_sent_outside`, not `bytes_outside`, with correct first and last addresses.
- Abutting records give no overlap, while a one-byte overlap reports that record's line.
- An S-record file without S9 sets `no_terminator`, and an S5 with the wrong count records claimed and found.
- A HEX file with text after `:00000001FF` records the first non-empty line after it, and a HEX file with no end record sets `no_terminator`.
- Address refusals carry the right reason and address.
- An oversized file is refused with its size.